In the card's money details grid, every cash line looks the same, so you cannot tell at a glance whether money came in or went out without reading the sign of the amount. Each non-zero line should carry a clear in/out direction mark, and the mark should sit correctly in right-to-left layouts too.

In connectMny the money details page sets up the add-details button with its menu and the tab hide handler, but nothing customises how dbgDtlsCsh draws its cells. The grid shows the raw amount from qrDvc_Csh, and the direction is only implied by its sign. The grid already offers an OnDrawColumnCell hook taking the grid, a painter, the cell rect and the column. I'll use it rather than adding a computed column to the query, which would also touch the data layer. When drawing column 1, the hook reads Amt from the dataset's current row. That assumes the grid moves the dataset cursor to the row it is painting, and I still need to check that. Negative amounts get the standard SP_ArrowLeft icon and positive ones SP_ArrowRight. The style's standard icons avoid adding image resources.

A zero amount draws nothing. In RightToLeft layout the icon goes at the right edge of the cell, otherwise at the left. Its height is capped at 14 and shrunk for short rows. A test should check that the arrows follow the sign, that zero and other columns stay bare, and that the icon is placed correctly in both layout directions. I need to include QPainter.